Many calls of the Index facade take only their arguments and return a result computed from those arguments. Examples are filtering records by text or date, word inclusion and exclusion, splitting words, reading record fields, making a record line, listing record dates and times, getting the year of a name, and reading a setting from given lines. Each of these calls still pays for a full engine object, which looks at the working folder and current.cfg every time. On large diaries and page builds these calls run in tight loops. They should cost only their own work, with the same results as now.

Today every facade method builds a fresh engine object. Config-side calls do it through Config(), and search-side calls do it through Search(). Even with the kept paths, the Config constructor takes the working folder and checks current.cfg on every call, and when those have changed it also reads current.cfg and rebuilds the paths. That is right for calls that read or write diary files. Others only use their arguments: GetSettingFrom, GetYearOf, MakeRecordLine, GetRecordField, GetRecordFieldText, ListRecordDates, ListRecordTimesThemes, FilterContaining, FilterByDate, the four Include/Exclude word calls and SplitWords. Page building calls some of these per record, so the same file-system look repeats many times per page for nothing.

Making the Config constructor itself cheaper helps every call, and I am doing that separately with file identities and the working folder from getcwd. It cannot make the check free, though, because a call that touches files must still notice a changed folder or settings file. For calls that never touch a path, the check does nothing useful. So I want one engine object, built once, for all pure calls of every Index instance. A function-local static Search in an anonymous namespace gives that. Construction is lazy and, since C++11, happens exactly once even when several threads reach it together. Search can serve the Config-side pure calls as well, probably because it derives from Config, so one object is enough.

Choosing which calls move takes care. ApplySearchCondition and WriteSearchList stay on a fresh Search(), and GetSetting, GetMonthFilePath, GetImageDirOfName and the rest that depend on paths or the working folder stay on a fresh Config(). A condition may refer to stored search lists or settings, so it is not a pure call. Before I move any method, I still need to check that its engine implementation really reads no member built from the working folder or settings, such as m_programDir or the built paths. The static object keeps whatever paths were current at its first use, and those may be stale later. m_separator comes from Function and should not vary, but I want to confirm that too.

Sharing also brings concurrency into play. Page builds or benchmarks may call these methods from several threads at once, and before this change each call had its own object. I need to confirm that none of the moved methods writes to member state, such as a scratch buffer or a cached result, on the engine object. If one does, it needs its own local or a lock. The first construction of the static also runs the full Config constructor, so wx must already be initialised when the first pure call happens. The object is destroyed at exit, after main returns, so its destructor must not depend on wx still being alive. That needs a look.

Nothing else in the facade's signatures changes, and callers keep calling the same Index methods. The comment on PureEngine should say why it exists: the answer depends on the arguments alone, so one object serves every facade. That way a later reader knows not to move a path-dependent call onto it.

A test should pin down two things. First, each moved method returns exactly what a freshly built engine returns for the same inputs, including after the working folder or current.cfg changes between calls. Second, the file-dependent calls still see such changes. The benchmarks for pages of the newest records should show the per-call cost drop while the page text stays the same.